Our playback test helpers describe synthetic preambles and frame headers using structs called PreambleSpec and FrameHeaderSpec, and the locals holding them are usually named `spec`. The name reads like a description of the file format. In fact these values are just the fields written into a test file, and many tests set them to wrong values on purpose. The ORLUNE_LOG value passed to the probe helper is also called a spec, even though it is a log filter. I want names that say what these things are, used the same way across every test that builds files or runs the probe, with no change in behaviour.

Tests in this file build playback files by hand. They take a default-constructed PreambleSpec or FrameHeaderSpec, change a few members, and pass it to preamble(), frame_header(), or frame_record(body, spec) (sometimes frame_record with a trailing true). The members they change include magic, file_header_size, frame_header_size, total_frames and api_version on the preamble side. On the frame side they include seconds, message_type, message_version, frame_index_log and data_size. Many of these values are wrong on purpose: a bad magic byte, a header size of 99, a data_size far larger than the body that follows. The structs just carry the exact field values to serialize.

That is why "Spec" is a poor name. A reader who sees PreambleSpec next to a test called IgnoresStoredSizesAndCounts could take it for the expected layout, when it is the raw field values being written, odd ones included. Calling the types PreambleFields and FrameHeaderFields says what they hold. The locals become `fields`, so calls read as frame_record(body, fields). I keep local names that already describe their role, such as bad_magic, bad_first, odd, type0 and type1, because those names say why that instance differs from the default.

The same word shows up in probe_stderr, whose first parameter is log_spec. That string goes straight after "ORLUNE_LOG=" in the shell command, so it is a log filter, not a specification. I'll rename it to log_filter. The command it builds stays byte-for-byte the same, and so does the popen handling.

I could add type aliases so the old names keep working, or rename only the local variables. Aliases would leave two names for one thing, and new tests would pick either one at random. Renaming only the locals would leave "Spec" in every declaration. A full rename of the types is cleaner. It also means changing wherever the structs are defined, probably a shared test-helper header, and every other test that uses them. The C playback test declares a FrameHeaderSpec as type1, so it has to change in the same step or it won't compile. I still need to search the whole project for any remaining uses of PreambleSpec, FrameHeaderSpec, or helper parameters named spec.

This should change no behaviour. Member names, default values, helper signatures apart from the type name, and the bool argument to frame_record all stay the same. Every test should still write the same bytes and expect the same outcomes. That covers the OpenFailuresKeepTheOpenFile cases, the ParseError kind for undecodable bodies, the IOError("failed to fill whole buffer") text for oversized bodies, and the sparse-file growth test that writes frame_header(fields) and then appends a normal frame.

So I don't need a new test. The check is that all test targets that include the helpers compile and pass unchanged, and that no identifier with the old names is left anywhere. If something misses the rename, the build fails loudly rather than quietly doing the wrong thing. That is the main reason to prefer a direct rename over keeping aliases around.